The viewer is tied to Qt PDF. The wider effort lets the document engine be chosen, with MuPDF as one option, and `document()` now hands out the project's own PDF document type. The DocumentController tests still include QPdfDocument. They also expect a document to exist while a password is still pending, and they expect Qt PDF's "not yet available" error code. These tests need to match the new model.

Right now this test file includes QPdfDocument even though nothing in it needs that type any more, since the controller's `document()` returns our own PdfDocument. In `passwordProtocol` the test asserts that `controller.document()` is non-null after the first password request, and again after a wrong password. That matches Qt PDF, where the QPdfDocument object exists before it is unlocked. It no longer fits once the controller only publishes a document it can actually read. A locked document gives nothing to read, so I flip both checks to expect null. I note why on the first check. `errorMessage_data` has a row for code 2, "文档数据尚未就绪。". That is Qt PDF's data-not-yet-available status, and it probably has no counterpart in the new engine-neutral error set, so I drop that row. Before I remove it I still need to check how code 2 is now mapped, in case something still returns that text.

Everything else stays. The event sequence "status 1", "status 3", "password first" is unchanged. Later parts of the test should still show the document appearing once the correct password is submitted. The remaining error rows keep their codes and strings. The other test files drop Qt PDF in the same way, so this file should build without the Qt PDF module.